The trend combination views and their dialogs still name their widget members after the form object names they were built from: e_zbzhfx, b_zbzhfx_update, lb_zbzhfx_preset, cb_jz_c and so on. These pinyin abbreviations don't say what a member is for, so the code is hard to read and review. Each member should get a descriptive camel-case name that says its role, with a trailing underscore to mark it as a member. Behaviour must not change. The object names the widgets carry must stay exactly as they are, because other code may look widgets up by those names. The include blocks should also be put in plain alphabetical order.

GroupView builds its panel in three places: the constructor, buildFields and buildLists. It keeps pointers to seven formula fields, an update button, a preset list, a preset "设置" button, a feature list, and the "指标剖析" and "过滤设置" buttons. The members are named exactly like the object names the widgets get: e_zbzhfx, b_zbzhfx_update, lb_zbzhfx_preset, b_zbzhfx_set, lb_zbzhfx_feature, b_zbzhfx_zbpx, b_zbzhfx_filter. The only explanation sits in trailing comments in the header that give the Chinese captions. A reader of feature(), code(), reloadPresets() or applyPreset() has to go back to the header to learn what lb_zbzhfx_feature or e_zbzhfx is.

I want to rename the members and leave the widget identities alone. The new names are indicatorFields_, updateButton_, presetList_, presetSetupButton_, featureList_, dissectButton_ and filterButton_. Every makeButton call and setObjectName call keeps its current string, such as "b_zbzhfx_zbpx" and "lb_zbzhfx_preset". The FormulaField instances still get "e_zbzhfx_%1". That matters because object names may be used elsewhere, for example in findChild lookups, stylesheets or tests, so they are not part of this cleanup. I keep the header comments too: they still give each member's caption, and the array's comment still names e_zbzhfx_1 … e_zbzhfx_7, which tells a reader which object names to search for.

One option would be to keep the old names and add more comments. Another would be to rename the object names too, so members and names match. The first leaves the call sites unreadable. The second risks breaking lookups I haven't checked. A rename that touches only the C++ members is the narrow choice. I'll apply the same convention to PatternTrendView and MatrixDesignDialog in the same pass, so the views in this area read alike. For PatternTrendView that means choice becoming patternChoice_ and m_zbzhxt becoming valueMemo_. For MatrixDesignDialog it means cells becoming cellBoxes_ and cb_jz_c becoming columnCountBox_, and so on. I'll also move the "core/..." includes below the "app/..." ones so each block is alphabetical.

The edge cases are all about missing a use. The array member is indexed in buildFields with a static_cast of k. It is iterated in code(), and its size() bounds the loop in applyPreset. All of those must move to indicatorFields_, or the build fails. That failure is at least loud. A lambda or connect that still points at the old member fails the same way. After the header changes the old name no longer exists, so the compiler will catch any leftover. Anything outside these files that reaches into the private members would break too. The members are private, so that is probably only friends or subclasses, and I should grep to confirm.

The header needs the matching member declarations, with the comments realigned. The include reorder in the header moves pattern_kinds.h after combo_chart_view.h. I'll check that combo_chart_view.h doesn't rely on something pattern_kinds.h used to pull in first. The kinds and constants it declares are used only in the class body below, so the move is probably harmless.

Tests should pin down that nothing is observable beyond the source. Each widget should still be findable by its original object name, such as "b_zbzhfx_update", "lb_zbzhfx_feature" and "e_zbzhfx_1" through the last field. Clicking a preset should still fill the fields in order and clear the ones past the preset's codes. Changing the feature row should still call updateCharts, and feature() should still clamp to the valid range. A findChild-based test that already passes should keep passing with no edits.